When saving a preset fails, the save dialog just closes and nothing happens. This occurs when the name is blank, or when a folder with the preset's file name is in the way. The user gets no word that the preset was not written, and they have to open the dialog again and retype everything. The dialog should stay open after a failed save and say what went wrong, giving the reason where one is known. The name field should have the keyboard focus so the user can fix the name and press Return. A successful save should close the dialog and show the saved name in the list, as it does today.

Right now promptSavePreset builds a heap-allocated AlertWindow and calls enterModalState with a callback. The callback takes ownership of the window in a unique_ptr at once. If the editor is gone or the result is not 1, it returns. It also returns silently on an empty trimmed name. Otherwise it calls presetManager.savePreset and, if that succeeds, refreshes the list under the saved (legalised) name. Any failure ends with the window deleted and nothing shown. The save result carries a name, and the other work gives it a problem text, such as a folder in the way or a write error. So the information for telling the user exists, and the dialog just throws it away.

To keep the dialog open I need to re-enter the modal state after a failed attempt, without leaking or double-deleting the window. I'll add a free helper, runSaveDialog, that enters the modal state with a callback. That callback takes ownership and asks a `finish` function whether it is done. If not, it releases ownership and calls runSaveDialog again on the same window. This keeps the "always deleted" guarantee while allowing several attempts. The helper also grabs keyboard focus for the name field each time, so Return re-submits after an edit. Another approach would be a custom Component subclass that handles its own buttons, but that would mean reworking the whole dialog. Re-entering the same AlertWindow keeps the current layout, buttons and key bindings.

The save logic moves into a member, saveFromDialog, which returns whether the dialog may close. The finish lambda returns true when the editor is null or the result is not 1, so Cancel and Escape close as before and a vanished editor never gets touched. On 1 it returns what saveFromDialog says. I'm dropping the separate empty-name check. savePreset already refuses empty names and now reports "The preset needs a name.", so the dialog can show that message like any other failure.

For the message I want the name the file would have been written under, when there is one. If saved.name is empty, I'll say "the preset". The text becomes "Could not save X. <problem>" followed by the original prompt, which I'm pulling into a constant along with the "name" field id so the two stay in step. setMessage replaces the description each time, so repeated failures don't pile up.

Edge cases: the editor can be destroyed while the dialog sits modal. In that case the SafePointer check returns true before anything is dereferenced, and the window is deleted. The category combo is read by index, where 0 means no category, as before. Long names come back shortened from savePreset, and the list is refreshed with that shortened name.

Tests should open the dialog with a folder named "Blocked.vexline" present. Saving "Blocked" should leave the dialog open and its description should contain the folder message. A whitespace-only name should leave it open with the needs-a-name message. In both cases the name field should have focus and the preset box should be unchanged. After that, saving a valid name should close the dialog and select it. A long kana name should close the dialog and show the shortened form.